The oracle test that runs our TextEditor beside a QPlainTextEdit says plainly that two things are not yet compared: how undo steps group, and how the arrow keys move through right-to-left text. Our undo grouping is known to differ: typing merges until a line break or a fixed size, so the break and the typing around it are not separate steps. I want undo and redo to group as QPlainTextEdit groups them and RTL movement to match. The oracle should check this, along with overwrite mode and double-click word selection, in hand-picked cases and in the random sequences, so regressions show up.

The oracle's header ends with "Not yet compared (known to differ): undo grouping, visual movement in right-to-left text." The random sequences never press Ctrl+Z or Ctrl+Shift+Z, and their pieces hold no right-to-left script. So nothing checks those two areas against QPlainTextEdit. On the editor side, typing merges into one undo step "until a line break or this many characters" (kTypingStep, 256). QPlainTextEdit instead keeps the typing before a break, the break itself, and the typing after it as three steps. The unit test's undoRedo case already encodes our old behaviour, and it and the editor are changing alongside. My part here is making the oracle hold both boxes to the same behaviour.

For undo I add hand-picked rows that each isolate one grouping rule. One is typing, Enter, typing, then three undos and two redos. The others are a run of Backspaces, a run of Deletes, two input-method commits, typing over a selection, typing broken by a Right arrow, and a Backspace followed by typing. Each row compares text, caret and anchor after every step, so an undo that lands the caret somewhere different fails as surely as wrong text does. I also add Ctrl+Z and Ctrl+Shift+Z to the random key table. That way undo gets mixed into long sequences of edits I would not think to write by hand.

For right-to-left text I use an Arabic phrase of two words. One row moves through it from position 0 with Left, Right, Shift+Left and Ctrl+Left. Another mixes Latin and Arabic so the arrows cross direction boundaries both ways. I add an Arabic word and a Hebrew letter to the random pieces too, so the generated text holds bidirectional runs.

Overwrite mode is awkward because QPlainTextEdit only has the property: Insert does nothing there. The step therefore flips overwriteMode on the stock box and sends a real Insert to ours, which also covers our key handling. The text "abc\nd" with the caret at 1 checks that typing replaces characters and, once it reaches the end of the line, does not eat the line break. A final typed character after toggling back checks plain insertion. One known difference remains. Undo after overwrite typing takes back our steps, while the document records an odd mix of removals and insertions. I note that in the header rather than comparing it, along with the fact that a merged step closes at 4,096 characters (the new kMergedStep).

Double-click word selection gets a step that finds the caret rectangle for a position in each box. It clicks two pixels right of it, on the character that starts there, with a click, a double click and a release. I then verify that the stock box really has a selection. Without that check, a missed double click would leave both boxes equal and the test would pass for nothing. The cases cover Chinese, where Qt's word breaking decides the span, and a Latin line with a dot, parentheses and spaces.

Undo sequences are longer, and a failure often depends on steps well before the last one. So I widen the failure message from the last 6 steps of history to the last 14. Then the report shows enough to reproduce a failure by hand.